While the plugin is resumed, asking it for its state (GetChunk) runs the work that is meant to wait for the next audio block, such as resizing voices or rebuilding an LFO table. A state request should leave that work queued for the block. The saved state should still carry the voice count the user asked for.

Right now the guarded work is queued while resumed and runs at the next Render. A non-real-time call such as GetChunk also runs it when no block is coming. That is how the chunk's voice field ends up as 8 after the host sets polyphony to 9. It means a host thread can apply voice and LFO changes while the plugin is still resumed. The rule would be cleaner if, while resumed, only the block ever applies this work. Running it from the state request probably also competes with the render path.

So I will have the state request apply nothing. It writes the requested voice count from the pending value, not from MaxVoice, so the saved patch still matches what the user set. The test sets polyphony and an LFO3 shape, then reads the chunk. It expects the voice field at offset 4 to be 8, MaxVoice to stay 5 and LfoTable[2] to still hold LfoShapeTable[5]. After one Render, MaxVoice should be 8 and LfoTable[2] should be LfoShapeTable[2]. What GetChunk does while suspended still needs a look.